The debugger engine accepts posted commands but never says how they went. A caller that posts a word list cannot learn when it has run, whether it succeeded, or why it failed; failures only reach the console as text. Anything still queued when the engine quits is silently dropped. The window therefore cannot react to a command's outcome, cannot chain steps that depend on an earlier step succeeding, and ends up changing engine-owned state from its own thread. Posted work should get a typed outcome and completion every time, including when the engine quits first.

Today `post` pushes a copy of the word list onto `queue_` and signals `input_event`. `run_queued_commands` pops entries one at a time and stops early if `quit_event` is set. For each entry it calls `dispatch`, follows the port, resets the engine state and bumps `finished_`. `dispatch` returns nothing. When a command throws, it prints to `host_.console()` and moves on, and a failed command only increments `failed_commands_`. On `quit`, and in the constructor, the queue is cleared outright. Nothing ever reports back to whoever posted.

I'll queue a small request object instead of a bare word list. It carries the words, an optional hook that runs just before them, an optional hook that runs after them with the engine context and the result, a completion that receives the result, and further word lists to run in order until one fails. The old `post(engine, words)` becomes a thin wrapper, so existing callers and `wait_until_idle` keep working. I considered keeping the word-list queue and a separate map of completions keyed by position, but that splits one piece of work across two structures that must stay in step. The current queue type holds word lists and can't carry callables, so I'll switch to a `std::deque` behind its own `queue_mutex_` and add a `pop_request` helper.

`dispatch` stays as a void wrapper. The real work moves into `dispatch_for_result`, which resets `context_.result()` and fills it in as it goes. Each catch branch maps to a status: a serial failure with `serial_exchange_abandoned` becomes abandoned and any other serial failure becomes line_lost. A `CldbException` becomes not_connected when there is no open connection, and failed otherwise. A command that ran but failed is marked failed. An empty word list or an unknown name becomes unknown_command. A request with no words but an after-hook skips dispatch entirely, so the window can run engine-thread work such as setting `board_in_monitor` without inventing a command.

The edge cases need care. In `drop_queue` I'll swap the deque out under the lock and call each completion outside it with an "abandoned" result. A completion may post or take other locks, and calling it under `queue_mutex_` could deadlock. A quit mid-queue still returns before popping, so anything left is dropped with abandoned rather than lost. Posting to a null engine returns 1 without calling the completion. In the run loop, the completion runs after the state is back to ready and the modem lines are refreshed, so it sees a settled engine. Before that, `record_.publish()` and `host_.command_finished(result)` run, so the window has the published record and the fault flag before `end_command` releases any held quiet output.

Elsewhere, the header needs the request type and the new declarations, and `engine_host` needs a `command_finished` hook, which the GUI host overrides. `memory_map` probably needs `publish()`. The front end gains `post` and `post_task`, and `board_seen_in_monitor` goes through the engine instead of writing the record itself. The constructor no longer needs to clear a queue that starts empty.

Tests should check the following:
- A successful request's completion receives an ok result.
- An unknown name reports unknown_command.
- A follow-on chain stops at the first failure.
- An after-hook-only request runs without dispatch.
- Quitting with queued requests calls every pending completion with abandoned.
- A null engine returns 1 and never calls the completion.
- The plain word-list `post` still counts toward `wait_until_idle`.